In Unicode (non-legacy) mode, matching `\s` is slower than matching `\w` or `\d`. Every subject character goes through a general-category lookup, and this shows in runs and lead scans over whitespace classes. `\s` should be as cheap as `\w` and `\d`, and which characters it matches must stay exactly the same.

Right now the non-legacy branch of IsSpaceChar checks the 0x09–0x0D range and 0x85, and then calls GetUnicodeGeneralCategory(c) == upZ for every other character. \w and \d already avoid that per-character table read for BMP characters by using a static TBmpBits, a one-bit-per-character membership built once from a predicate. \s never got the same treatment, so it pays for the category lookup on each subject character in runs and lead scans.

I'll move the existing test, unchanged, into a predicate IsUnicodeSpaceChar, following IsUnicodeWordChar and IsUnicodeDigitChar. IsSpaceChar then builds a function-local static TBmpBits from that predicate. Characters below 0x10000 use Contains, and anything above falls back to the predicate, because the bitset only covers the BMP. The legacy branch stays as it is. The comment above TBmpBits should now name \s as well. A test should compare the old and new answers for every BMP code point and some astral ones, including 0x85, U+2028, U+3000, and the edge values 0x08 and 0x0E.